The main window exposes a long list of public data members: the header line edits, the page tabs, the toolbar, the status bar, the database labels, the list boxes, every menu action and the player's controls and state. These exist only so that its helpers and the tests can reach them. That ties the tests to the class layout and keeps the class from hiding its own widgets. The wanted outcome is a main window that keeps those widgets private. The tests, including the network-database test, must still check the same labels and trigger the same menu commands.

In this test file, the network-database checks read `window().lblDatabase[0]` and `lblDatabase[1]` directly and compare them with "Using Network Database" and the server host. The search, tape, print and DVD tests trigger `w.mnuFindFirst`, `mnuCreateTape`, `mnuPrint` and `mnuDVDs` as public members. Those members are moving into the private section of the main window class, and some are leaving the header altogether. Beside the three page accessors, the main window keeps only a few accessors: the album number, the UPC code, the cover picture name, and `player()`. Once that happens, this file no longer compiles.

I don't want to add a public getter for each widget, because that would just rebuild the same exposure through functions. The other test files are moving to a shared test-side header, `windowcontrols.h`. It provides `NamedChild<T>` to look up a widget by object name, `MainAction` to look up a menu action by name, and helpers such as `PageTabs` and `StatusText`. I'll use the same helpers here so that every test reaches the window the same way, through what a user could find in the widget tree. The array elements become object names: `lblDatabase_0` and `lblDatabase_1`. That depends on the main window actually setting those object names, and on the actions being named after their members, such as `mnuFindFirst`. I still need to check that the window does this. If a name is wrong, the lookup probably fails, or it returns null and the test crashes rather than failing cleanly, so the helpers should ideally verify the lookup.

Apart from the include and these access paths, nothing in this file changes in behaviour. `RecordData`, `AnswerSearches`, `shownAlbum` and the print and DVD scripts stay exactly as they are. The tape test still expects the main window to be hidden once `frmCreateTape` opens.

For tests, the existing assertions already pin down what matters. The network run must still show "Using Network Database" and the host in the two labels. Triggering find-first with a title search, and then with a selection-name search, must land on `NewAlbum` both times with no message boxes. The print path must still choose "CD Library by Title", and the DVD menu must open `frmDVDFile` modally. If any name lookup fails, these should fail loudly.